The record-grid tests need to catch up with the stricter table. An ordinary table now refuses a query whose result has no RECNO column. The grid test that checks the query text still builds a grid whose select list names only NOME, so it no longer matches how a record grid has to be set up.

Separately, nothing checks what a record newly inserted into an auto-post grid with choice columns holds. Each choice field should commit its first item's value, code or index, and the cells should show the first item's label.

Today LineQueryTexts sets the grid's selectList to "DR000.NOME" alone and expects the built SQL to start with "SELECT DR000.NOME". With tables now refusing a result that lacks RECNO on an ordinary table, that setup no longer matches how a record grid has to be used. The grid knows its rows by RECNO, so the select list should carry it. I'll make it "DR000.RECNO,DR000.NOME", expect the SQL to start with that, and add a short comment saying why. The rest of the expected text stays as it is: the joins, the WHERE on DR000.QTD with one parameter of 3, and the ORDER BY.

The choice-cell test builds its grid inline. The grid is auto-post, linked on PEDIDO, and has three CTGChoice columns: values A/B over NOME, codes over SITUACAO, and a plain index of three items over QTD. It also defines a local lambda that reads NOME|SITUACAO|QTD of record 70 through another attachment. I want a second test with exactly the same grid, so I'll lift the construction into a helper. The helper takes the parent, the table, the PEDIDO to link to and a CTovVar reference for the item values. The values have to be passed in because the choice column keeps a pointer to them, so they must outlive the grid. The reader becomes a free function taking the record number, because the new record's key is not known in advance. The existing test keeps its behaviour: it inserts record 70, expects two lines, and after each click away expects "C|C|7" committed and a blank cell.

The new test links to an order with no records, so the grid starts with one line. It inserts a line the way a user would, with the Insert key through wxUIActionSimulator. A simulated key goes to whatever has focus, so I raise the frame, set focus on the grid and pump until FindFocus returns the grid before pressing. Without that wait the test would depend on the window manager. Afterwards I wait for two lines and an open editor, since a new line opens its editor.

Clicking into the empty area below the lines closes that editor, which stores the cell once more. That second store is exactly where a choice cell could put something other than the first item. This is the edge the earlier test covers for existing records, where an unknown value must not be replaced. Here, with nothing in the field, the first item is the wanted outcome.

For the check I read the record from another attachment by grid->GetLineKey(0). That proves the values were committed and not just held in the grid. I expect "A|A|0": the first value, the first code, and index zero. The three cells of line 0 should read "Alfa", "Aberto" and "zero". Both tests end by destroying the grid and rolling the table back, so nothing leaks into later tests.

The test file needs wx/uiaction.h for the simulator. The new test relies on the helpers guitest::PumpUntil, ClickAt and fbtest::ReadElsewhere behaving as they do in the existing test. I should also look over other grid tests and callers that set a select list, because any of them that omits RECNO will now be refused too.